Complementary data files for links and movements are misread when a field is enclosed in quotes, as spreadsheet exports often do. A street name such as "Av. Colón, Norte" that contains the separator is cut in two. Every value after it then shifts into the wrong column, or the line's values are lost. Quoted column names in the header also keep their quotes. A quoted field should be read as one value, without its quotes, in the header and in every data line, so that these files load correctly.

Today OpenCompFile builds file.Header with ZelUtils::SplitString on the first line. LoadDatosComplementarios and LoadDatosComplementariosMovs split each data line the same way. SplitString probably cuts at every separator and keeps quote characters. A quoted street name that contains the separator therefore turns into two fields. The header and the data rows then stop lining up: with valuesFrom fixed at 3 for a street file, each value after the street lands one column late. The header names keep their quotes, so any match on a column name probably fails.

The street check in LoadDatosComplementarios reads field 3 of the first data line. It treats an empty field, or one that is not a number under AuxFileText::NumberOrEmpty, as a street. That check only works if quotes have already been removed and the field is whole. I will read every line, the header included, with AuxFileText::QuotedFields, a quote-aware field reader that sits beside NumberOrEmpty. The header and the data must be split by the same rules or the columns drift. Patching only the street column is not enough: any field could be quoted, and quoted numbers should also parse. The link and movement loaders both change. Callers still check f.size(), 2 for links and 3 for movements, before they use a line.

Tests should cover several cases. A link file with a quoted street that contains the separator must put its values in the right link variables. Quoted numeric fields must parse. A quoted empty street must still count as a street column. Header names must come without quotes. Files with no quotes must load exactly as before. Malformed quoting, such as a quote that is never closed, depends on how QuotedFields behaves, and I will check that.